If the waiting list cannot be read again after a patient's name has been announced, the call is not settled. The next start then gives that patient back to the list. Once the call has been heard, it should stay called, even if the list reload fails.

In claimAndCallHere, once the speech has gone through, the code calls reloadWaitingListKeepingDay() and only after that calls claim->settle(). If the reload throws, for example because the waiting table cannot be read, settle never runs. The claim record stays behind, and the next connection gives the heard call back. The ordering is the cause: settling has to happen before anything else is allowed to fail.

I will settle first, but I still want the list refreshed when settle itself throws, such as when the folder is read-only. So I catch any exception from settle into a std::exception_ptr, reload, and then rethrow it. This keeps the current behaviour for a settle failure and stops reload failures from blocking the settle. A reload error after a good settle still propagates, probably ending as one prompt message.

The existing test should become data-driven with two rows. In the read-only folder row, no message appears and one claim record is left. In the renamed table row, one message appears and no records are left. In both rows the next start must give nobody back.